Running a test case with `zep-cli run` behaves differently from the windows and remote control. Ctrl+C or SIGTERM only ends the current block, and the next selected block then starts anyway. `--loops` accepts 0 and values too large for a block's loop count. The pass/fail judgement and the JUnit and JSON files are worked out separately inside the command, so they can disagree with what other front ends report. If whatever reads standard output goes away, the requested files may never be written. The command line should stop, judge and report a run exactly as the rest of the program does.

Today the run command drives the sequencer itself. It collects block indices from `--all` or `--block`, overwrites each block's `LoopCount` when `--loops` is given, clears `BlockError`, calls `Runner().Go` per block, and builds a local `BlockOutcome` from `RunState` and the lines. It also holds its own `LineFailed`, its XML escaping, and hand-built JUnit and JSON writers, including loop statistics from `Histories()`. It prints the report to standard output first, then stores the report files, then the JUnit and JSON files. The exit status is failed when any outcome is refused, aborted or has failures.

Several problems follow from this. The interrupt handler only sets `BlockError`, and the loop clears that flag before every block, so a stopped run carries on with the next block. The verdict rules exist only here: "NO CONTROL" and suppressed lines are skipped, limits are judged by "FAILED", and anything else is judged by an error text other than "(OK)". The windows and remote control probably judge lines their own way, so the outputs can drift apart. `--loops` allows 0, and the value is cast to `int16_t`, so anything above 32767 wraps.

The session now has a `Run` entry point that takes a `RunRequest` and returns an optional `RunRecord`. There are shared `RunJUnit` and `RunJson` writers in `results/RunFiles.h`, and `Session::Stop`. I move the command onto these rather than patching its private loop. Patching in place would keep a second copy of the verdict rules and the file formats, and that duplication is the real cause of the drift. So the command builds the request, sets `UseEveryNeed` instead of marking every `Instruments` entry `Used` itself, passes `Loops`, and runs. The interrupt handler calls `session->Stop()`, so the whole run ends. The exit status becomes `ExitOk` only when the record's `Result` is `Verdict::Passed`. All the local helpers and the `report/Statistics.h` include go away.

Some edge cases need care. `Run` can return nothing, probably when the session refuses to start. I fall back to a default `RunRecord`, whose `Result` is `NotRun`, so the command fails and still writes empty JUnit and JSON files rather than crashing. Selecting no blocks at all now probably ends as not run and therefore as a failure, where the old code exited OK. I think that is right, but it deserves a look. I restrict `--loops` to 1 through 32767 and update the message to say so. The `--reset` handling stays as it is and still marks needs on `model.Instruments`.

Order matters. I write the report files, JUnit and JSON first, and the plain-text report to standard output last. That way a reader that closes the pipe early, with a write error or a broken-pipe signal, cannot cost the files. Errors while writing files still set `ExitUsage`. The stdout write now comes after those checks, so its failure cannot affect them.

Tests should cover several points. `--loops 0` and `--loops 32768` are rejected with the new message, and `--loops 1` and `--loops 32767` are accepted. An interrupt during the first of several blocks leaves the later blocks not run and still produces the JUnit and JSON files. The exit code is OK only for a passed run, and failed for a FAILED limit, an instrument error, an abort or a refused run. For one simulated run, the CLI's JSON and JUnit output should match what the shared writers produce.